When a partition's background thread carries out a program or algorithm load, the loader has no way to report whether the load failed. The waiting partition thread only learns that the load has ended, not how it went. The outcome should reach the partition thread so it can act on it and report it.

Today the loader interface splits a load into two steps. PrepareLoad runs on the partition thread and can refuse a load with an ERRVAL. RunLoad runs on the background thread, returns void, and the partition only sets mLoadDoneEvent after it returns. A failure during the real work, such as a card write or a chip program load, is therefore lost. Making RunLoad return ERRVAL matches PrepareLoad and keeps the result on the thread that produced it. An out-parameter or a separate status query would also work, but both are clumsier. The partition stores the returned value in an atomic before it sets the event, so the waiting thread reads it after the wait.

Every implementation of iPartitionLoader, including the test doubles, has to change its signature. The drain loop that runs when the background thread exits must also give pending loads a result. ERRVAL_NO_PARTITION seems the right one, because those loads never ran. Tests should check that a load's result reaches the waiting thread in both cases.